The demo data set that ships for trying the stock engine has no test behind it, so nobody notices if it drifts out of shape. We want a guarantee that it stays usable: goods with one, two and three units; barcodes that only name units the goods actually have, with no duplicates; clients, suppliers and workers present; complete batch stock rows. We also want proof that a sale on it consumes batches in expiry order.

The test class already builds a TestDatabase and a StockFixture for each case. The fixture offers Count, Head and Line helpers, and the test uses allocations and alloc to read back how UpKcWithSaData split a sale line across stock rows. None of this runs against the demo data set. The suite probably starts from the empty schema, so a broken demo load or an inconsistent demo row would go unnoticed until someone opens the demo.

I'll add one test that resets t and builds a fresh TestDatabase with both flags true. I'm inferring that the second flag loads the demo data; I still need to confirm that in the constructor. The test checks the demo through the data alone, using Count queries. There must be goods with only Unit1, goods with Unit2 and a positive uNum1_2, and goods with Unit3 and both ratios positive. No Jb_Goods_Tm row may point at a missing good or name a Unit_Flag of 2 or 3 that the good lacks. No good may have two barcodes for the same unit. Jb_Client, Jb_Gys and Jb_Worker must be non-empty. No V_Yw_KcData_Pc row may lack Pc, Yx_Date or GoodsName or have a TuNum that isn't positive.

The structural checks alone wouldn't prove the data is usable, so the test also runs a sale end to end. The sale takes 4 of goods 3, the engine oil, which the demo holds in two batches. It expects the batch in row 2 to give {3,5,0} and the batch in row 3 to give {0,7,0}. That pins down expiry-order consumption and unit breakdown together. The test relies on the demo rows keeping fixed ids, so the expected values must be checked against the demo script. On the engine side, checkColumnRange now validates every allocation before any insert. The demo sale is a fair way to exercise that path too.